Key press events on the keyboard component hand handlers the typed character, while key down and key up hand them the virtual key code. Keys that type no text, such as arrows, Shift and Return, raise no key press at all. Key press should carry the same virtual key code as the other two events and fire for every key that has one. Keys without a code should raise nothing. One handler changing the code must not change what the next handler sees.

Right now eventFilter works out the virtual code once and checks it only for OnKeyDown and OnKeyUp. OnKeyPress fires whenever the event has text and gets the first QChar. So an arrow press reaches key down but never key press. A key with no virtual code still reaches key press if it types something. Also, key press gets its own QChar rather than the int, so once key press takes the code, a shared int would let a key-down handler that zeroes it change what key press receives. The fix is to compute the code once as a const, return true early when it is zero, and give each handler its own local copy. Auto-repeat releases still go to no handler, and the QPointer guard in case OnKeyDown deletes the component stays.

TKeyPressEvent has to become an int reference in the header, and its comment should say key press carries only the code. Every existing key-press handler that takes a QChar needs a look. A test should pin down several things. Presses for arrows, A, Shift (16) and Return (13) should give codes, not characters. The order should be down, then press, then up. A key-down handler's change should stay local to it. A key like Key_Eacute should raise nothing.